The chart window is tied to the rest of the program through callback fields that the program must fill in and clear at the right moments. Other windows cannot learn which kind of chart (bars, pie, line) has just been shown. The chart window should instead announce when a chart kind is shown, whether a chart was opened or a template was loaded. It should also announce when "Formatuj wykres" asks for the settings window. The program can then wire these reactions in one place.

Today `TFWykres` exposes `OtworzUstawienia`, a `std::function` that `Program::UtworzOkna` assigns so that "Formatuj wykres" opens the settings window. When it is unset, `FormatujWykres` only refreshes the series choice and skips `UstawRzutPoUstawieniach`. The constructor also plants `stan.PokazOknoWykresu` so that the core's `OtworzWykres` can show the window, and the destructor has to clear it again. So the state reaches back into the widget, and nothing tells the program which kind ended up on screen. Loading a template that sets a kind shows nothing by itself.

I will replace both hooks with Qt signals. One signal carries the shown kind, and the other fires when formatting is requested. A private helper emits the kind from `stan.BiezacyRodzajWykresu` and then shows the window. I call that helper after `sondrel::OtworzWykres` succeeds, which means that function must return a success value; that still needs a look. I also call it after a template loads with a known `ZadanyRodzajWykresu`. A failed load, or an unknown kind, shows nothing.

Because a direct connection runs the modal dialog synchronously, `UstawRzutPoUstawieniach` can now run unconditionally after the emit. `StanWykresu`'s `PokazOknoWykresu` member probably goes, and the program's wiring moves into a separate rules object.

Tests should pin down these cases:
- A successful open emits the kind once and shows the window.
- A failed open emits nothing.
- A template with a known kind emits that kind.
- A bad template emits nothing.
- "Formatuj wykres" emits exactly once, before the projection update and refresh.